Ending a drag on the video bar's track should both seek and resume play. Today the panel reports only one action per pointer event, so the later action overwrites the earlier one and the seek or the resume is lost. Every action should come back, in the order it happened.

Right now TVideoNavPanel::Pointer clears a single pending TZelActionInfo and hands the event to the bar. The bar's callbacks assign the button action or the seek action to fPending. If the bar fires two callbacks for one release, such as a seek followed by the play button's action, the second assignment wipes out the first. I considered adding a second slot for the seek, but a list is the more general fix. So fPending becomes a std::vector, the callbacks push_back, and Pointer returns the vector. When nothing happened and the pointer is over the panel, the vector holds a PanelTaken entry alone. When the pointer is elsewhere, the vector is empty.

Everything that calls Pointer needs changing. The navbar tool prints every action of an event with ActionWords. The player's dispatch also needs a look so that it runs each action in order. For tests: a drag that starts with the show playing gives Pause on the press. The release gives a Seek to kLength first, then the play button's action. A press above the middle, away from the exit button, gives an empty vector.